The code that measures text under a given font repeats the same DC handling in several places. A message-box layout class, a font-fallback class and several tests each get a device context, select a font into it, and then restore the old object and release the DC by hand. Some places also read the screen's logical DPI straight from a screen DC. Each copy is a chance to leak a DC or leave a font selected. One shared, scoped way to do this is wanted, plus one shared way to ask for the screen DPI.

Right now this file declares its own WindowFont class in an anonymous namespace. Its constructor gets the window's DC and selects the font, and its destructor restores the old object and releases the DC. Layout uses it to run DrawTextW with DT_CALCRECT and to size the buttons. The font-fallback code has a near copy called ScreenFont that is tied to the screen DC. Several tests do the same steps, some inline without any RAII and one through its own TextMeter class. MessageFont gets LOGPIXELSY from a screen DC by hand. CDpi already has a file-local ScreenDpi helper that does nearly the same thing, but it is hidden inside OfWindow's translation unit.

I plan to add one shared CFontDC class that takes an HWND, which may be nullptr for the screen, and a font. It converts to HDC, so callers can pass it directly to GDI calls, and that includes a temporary inside a DrawTextW argument. Having both nullptr and a real window go through the same class removes the need for two variants. I will also promote ScreenDpi to a public CDpi::OfScreen and have OfWindow fall back to it.

One detail to check: the old code read LOGPIXELSY and OfScreen reads LOGPIXELSX. On ordinary displays these are equal, but this is a subtle change in MessageFont's point-size math. OfScreen also falls back to kBase when GetDC fails or returns a DPI of zero or less, which the inline code did not do. CFontDC must stay non-copyable so a temporary or a member can never release the DC twice. Tests should pin down that the layout and text-fit results do not change, that glyph checks still find missing characters, and that the template font height still matches what the dialog manager produces.